When a video frame is drawn straight into the window's backing store, the picture is scaled in one of two ways. Which one runs depends on how many bytes of the window lie after the picture's last line. A picture near the bottom of the window takes a different route from one higher up, and the buffer handed to GStreamer claims the rest of the window as its own memory. I want the picture made the same way wherever it sits, with the buffer covering only the picture's own bytes, and the narrow-line overrun case covered by a test.

Today `VideoFrame::convert` takes a `room` argument, the number of bytes from `pixels` to the end of the image or backing store. It wraps the pixels with `gst_buffer_new_wrapped_full` using a maxsize of `std::max(room, out.size)`. On the scaler side, `PictureScaler::scale` reads `map[0].maxsize` minus the plane offset. If that leaves at least `kOverrun` bytes past the last line, it sets `roomAfter` and `scaleInto` does a single `sws_scale` pass straight into the pixels. It also saves and restores `kOverrun` bytes after the last line. Otherwise it falls back to `scaleWithTailBuffer`, which makes the last lines in a small buffer of their own.

So one picture has two ways to be made, and the choice turns on something unrelated to the picture: where it sits in the window. `paintIntoDevice` passes `device->sizeInBytes() - offset`, so a picture high in the window gets the one-pass path. One flush against the bottom gets the tail buffer. For tightly packed images, `toImage` and `paintThroughImage` pass `sizeInBytes()`, which probably equals `out.size`, so they most likely take the tail path already. Having the wrapped memory claim bytes of the window beyond the picture is also more than the frame mapping needs. The tail-buffer path already promises the same result as one pass, so I'd rather always use it than keep a second route that is hard to test.

I'll drop `room` entirely rather than try to compute it more carefully. The buffer's maxsize becomes `out.size`, and `convert` loses the parameter in its declaration and at all three callers. In `paintIntoDevice` I still need the corner pointer, built from `constBits()` so the shared image isn't detached. `scaleInto` loses `roomAfter` and the direct `sws_scale` branch, and always calls `scaleWithTailBuffer`. `scale` no longer computes room at all.

The keep-and-restore logic gets simpler. With no bytes past the last line to protect, `kept_` holds `gap * (height - 1)` bytes. The loop runs only while `y + 1 < height`, copying `gap` bytes per line. Here `gap` is still `stride - width` clamped to between 0 and `kOverrun`. A one-line picture keeps nothing, and the empty check on `kept_` already handles a picture that fills its stride. Comments on `scaleInto`, `scaleWithTailBuffer` and `kTailSourceLines` should stop describing the tail buffer as a fallback for "when the pixels end with the picture". They should say the last lines are always made apart, because the backing store may end with the picture.

The test needs to cover the case where the first slice, not just the tail, writes narrow lines directly. I'll make the I420 picture 80 lines tall, more than `kTailSourceLines`, and scale a 4-pixel-wide crop to 4 by 80. Output lines are then 16 bytes, narrower than FFmpeg's pixel groups, so each line's overrun spills onto the following lines in the straight-written part. The test should check that magenta still ends up in the first column and grey in the last, so ordered line writing and the tail buffer together give the right picture.